The sources do not follow one formatting style. Some continuation lines start with `&&`, `||` or `+` and others end with them. Some free and out-of-class functions are squeezed onto one line while similar ones are not. A few lines run past the width the rest of the code keeps to. Every change picks up unrelated whitespace noise, and reviewers have to argue about layout. I want the whole code base to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the mix is easy to see. The `sqlite3_bind_text` call in `bind` puts `!= SQLITE_OK` on its own continuation line. `CanWrite` starts its second line with `&&`. The `TRegistry` constructor has an empty body on one line. The `throw` in `ensureOpen` for a folder that cannot be created is longer than the surrounding code allows. The private `fail()` is spread over four lines, though its body fits on one. Other files have the same habits: operators lead continuation lines in the path helpers, and short free functions such as the directory overrides are written on one line.

The target style is probably what the formatter already enforces:
- binary operators end the line instead of starting the next one;
- out-of-class and free function bodies go on their own lines, even when empty;
- short functions defined inside a class body may stay on one line, which is why `fail()` collapses while the constructor expands;
- long calls wrap at the opening parenthesis once they pass the column limit.

I reformat whole files with the tool rather than fixing only lines I happen to touch. Hand fixes would leave the tree half in each style, and the noise would keep coming back. This has to be one pass across every file, with no edits mixed in, so that it is easy to review and to skip in blame.

Nothing semantic may move:
- `[[noreturn]]` stays on `fail()`;
- the `SQLITE_TRANSIENT` argument and the `!= SQLITE_OK` test stay as they are;
- the comment about the rollback journal stays;
- string literals such as the folder error message are only rewrapped, never split or changed.

The existing tests should pass without any edits, since only layout changes. The check worth keeping is that running the formatter over the sources leaves them unchanged. That check probably belongs in the build or CI so the style cannot drift again.